The bench now keeps each finished run's chart history, so the run can be drawn and compared without reading its samples again. The lab server never receives that chart. It only gets a run's samples, steps and result. Runs seen from the server should carry the kept chart as well.

ServerMirror::forwardRun sends a run's sample batches. Once a run has ended and all its samples are through, it sends the steps and then the final header with the result, all inside the same server transaction. The bench's store now has a run_charts table (schema version 5, a BLOB locally and bytea on the server), but nothing forwards it. I'll add a sendChart step between sendSteps and the final sendHeader. That way the chart commits together with the result, just as it is written locally at the run's end. It reads format and chart for the run's UUID and upserts them on the server, keyed on run_uuid, so a retried round overwrites the row instead of failing.

Edge cases matter here. An older bench file that this program has not yet migrated has no run_charts table. A run may also have kept no chart. In both cases the step returns true, and the run goes without a chart. I'll also update the class comment to mention the chart. A test should mirror an ended run and check that the server row matches the local bytes. It should also check that a file without the table still mirrors.